Several helpers here lack a comment saying what they return: `openPipe`, `interfaceNamed`, and the `ReadState` enum. The one comment that exists describes the wrong thing. It sits above the enum but speaks of the read function. Each declaration should carry an accurate one-line description so readers can follow the I/O and interface-listing code.

The comment "Reads what `fd` holds now into `sink` (when given) and tells whether more may come" sits directly above `enum class ReadState`, yet it describes `readAvailable`, the function that follows. A reader of the enum learns nothing about its three values. A reader of the function finds no comment of its own. `openPipe` returns `std::optional<Pipe>` and gives `std::nullopt` when `pipe(fds)` fails, and nothing says so. `interfaceNamed` returns an existing entry that matches `name`, or appends a new one. Probably the `flags` only matter in the append case, but I should check the loop body before writing that down.

I'll give each declaration its own short comment. The enum's comment will name its outcomes: more to read (which also covers an interruption), the end, or an error. The existing sentence moves above `readAvailable`, reworded to say it appends to `sink` when one is given. Whether `kMore` really covers interruptions depends on how `readAvailable` handles `EINTR`, so I need to confirm that first. No behaviour changes, so nothing new needs tests.